The account server's standard password hashing cost is libsodium's interactive Argon2id level, which is heavy when many clients log in at once: memory climbs with every concurrent hash and logins queue up. It should use a lighter, fixed standard cost while the minimal cost stays as it is.

Today `HashPassword` chooses between libsodium's Argon2id MIN limits for `HashCost::kMinimal` and the INTERACTIVE limits for anything else. Each hash in flight on a worker allocates the full memory limit. With many clients logging in at once, that cost probably dominates the server's resident memory and processor time. No named libsodium level sits where I want the standard cost, so I set explicit values instead of a preset: 2 passes and 19 MiB, written as `size_t{19} << 20`. The minimal branch keeps the MIN constants, and the algorithm stays `crypto_pwhash_ALG_ARGON2ID13`.

Hashes already stored were made at the old cost. Libsodium's encoded string carries its own parameters, so verification of those hashes probably still works, but the verify and any rehash path still need a look. The benchmark's header comment should say "the server's standard cost" rather than naming libsodium's interactive level. A test should check that a standard-cost hash records m=19456 and t=2, that it verifies against the same input, and that a hash made at the old cost still verifies.